When opening or saving a file fails, the error box often gives only the reason, such as "Unknown extension type.", and never says which file failed. This is confusing when several files are opened at once. Every open or save error should name the file exactly once, with the reason under it. It should stay the same kind of error, and a user abort should stay silent.

Today OpenImage and SaveCurrentTo let whatever the reader or writer throws reach the message box unchanged. A reader's message like "Unknown extension type." carries no path. Stream errors such as a failed open or create probably already include the path, so adding it blindly would print it twice. I want one wrapper, next to the exception family, that runs an action and decorates what escapes it. A plat::Exception gets a heading prefixed to its Message only when the message does not already contain the path. It is then rethrown as it is, so its class survives for any handler that checks the type. EAbort must pass untouched, because it is the silent one. A std::bad_alloc becomes EOutOfMemory and any other std::exception becomes a plain Exception, both with the heading. Wrapping at each caller would repeat this logic, so the helper takes a lambda.

OpenImage has to be split. Loading moves into LoadDocument so that only the load runs inside the wrapper, while adding the tree root stays outside. The existing test that expects the bare text needs updating to the headed form. A new test should cover bad bytes, a missing file and a save into a missing folder. Each should give one error box that names the path exactly once.